The ZIP central-directory reader lives under the content layer and decodes legacy names itself. So it cannot serve as an ordinary driver step in the fallback chain the way the other listing programs do. It should become a plain engine-level reader that only reports raw rows. Callers should then decode legacy names the same way they do for every other driver's rows. The benchmark should keep measuring the same work.

Today `ZipDirectoryListing::readDirectory` walks the central directory and then calls `LegacyNameRows::decode` at its end. That makes a reader that should be low-level depend on the content layer. It also forces `PreviewListingService` to treat it as a special case: a `zipReader` lambda wraps `nativeZipEntries` and the password check outside the usual `step` path. I'm moving the listing into the zipreader engine area and dropping the decode from it. The reader now only records the empty paths, the raw toolPath bytes and `zipLegacySource`. A ZIP reader driver can return those rows through `readListing` like any other driver, sharing the directory through `ZipDirectoryReading::Sharing`.

The cost is that every consumer of the raw listing must now decode on its own. The fast preview path decodes before `containsMojibakePath`. If that order were wrong, undecoded legacy names would show as empty paths. In this benchmark, `directoryWalk` calls `LegacyNameRows::decode(listing.entries, listing.zipSource())` right after the read, so its timing still covers walk, legacy names and the garbled-name test. That also means `listing` can no longer be const. The fuzz harness and the tests change the same way. The tests should still pin the expected paths, including the non-ASCII `图片.png`, and the encrypted flag.